A launcher window with thousands of icons holds every fitted icon picture between compositions, so its memory grows with the item count. Memory should stay bounded for such windows. Recomposing must stay fast and draw exactly the same picture, with every icon present.

Today placeItems keeps each shown item's FittedIcon in kept. When the cache entry is not fresh, takeFitted fits the icon anew, one item at a time, inside the loop. Nothing limits how much those kept pictures take, so a very large window holds them all. I want a budget on kept pictures. Pictures beyond it are dropped but keep their laid-out name, and the next composition fits them again. Clearing iconKey and maskKey on a dropped picture probably makes fresh() reject it.

Refitting many icons serially would slow every recomposition of a big window. So takeFitted should only report whether the picture is fresh. The unfitted items are collected and fitted through a spread helper that uses every core when there are enough of them, as the names already are. The names taken from the cache must not be lost when a picture is dropped, or the names would be laid out again.

The test builds a window with 3000 items of 48-pixel icons. Under a 24 MiB budget that is probably more than the composition keeps. The test recomposes, then checks the image equals the first one and that the centre of the last item's icon is fully opaque, so refitted icons really are drawn.